Element pictures never load from a skin package unless some other layer has first installed an entry reader. Without one, every read fails and pictures stay absent. Reading should go through the package file itself by default, including folder packages on Linux where entry names differ in letter case, so that skins show their pictures without extra wiring.

Today ReadResourceEntry takes the installed ResourceEntryReader under the mutex and returns E_FAIL when none is set. IDBFile is only forward-declared in this header, so the entry layer cannot call the file directly and depends on the package layer to plug a reader in. I want the file's own ReadEntry to be the default. The header will include the resource-file header in place of the forward declaration, and this needs the full type. A reader stays installable and takes precedence, so tests can still serve entries from memory. Setting an empty reader restores reading through the file. Missing file or name still gives E_FAIL.

In the fallback path, the raw buffer from ReadEntry goes into an owning buffer right away, before the HRESULT is checked, so it is freed even on failure. If ReadEntry succeeds with a null pointer, the result is an empty vector and S_OK. The other headers that forward-declare IDBFile switch to the same include. Elements hold the file as a shared_ptr, so I'm adding a helper that AddRefs a CRefPtr and releases it in the deleter.

A test against a real folder package should pin down three things. A case-mismatched name reads the full bytes. A missing entry fails. An image gets its size through the shared file, and the caller's reference survives the image's release.